When a database step fails during a request (connecting, preparing, executing or fetching), the Bib-1 condition meant for the client is parked on the session and picked up later by whichever handler happens to check. A value nobody clears can turn up in an unrelated answer, and a failure that parks nothing falls back to a generic error. Each failure should carry its own condition straight back to the handler that reports it, and no condition should outlive the request that caused it. The session record's field comments should also stop carrying position numbers that no longer line up.

Today every database failure path in the session takes the same shape. `ConnectDatabase` returns an int, 1 for success and 0 for failure, and its local `fail` writes the failure's condition into `session.pendingDiagnostic`. The sub-key expansion's `fail` likewise stores `kConditionTemporarySystemError` there. Scan's `runWindow` returns an empty optional, and `CollectScanTerms` then reads `pendingDiagnostic`, falls back to a temporary system error when it finds 0, and resets it. The Present handler tests show the same arrangement: setting `pendingDiagnostic = 109` beforehand makes an otherwise valid Present fail with 109, described as "left by an earlier database failure".

The root cause is that the condition travels on a side channel that no one owns. Any caller that forgets to read and clear it leaves a stale value behind for the next request to report. The plain success flag also cannot tell which condition belongs to which failure. I want the condition to come back with the failure itself. `ConnectDatabase` will return a `Bib1Outcome`, with an empty outcome for success and `Bib1Outcome::failure(condition)` otherwise. Functions that produce data, such as `FetchRows` and `runWindow`, will return `Bib1Result<T>`, which carries either the value or the outcome. Once every producer works this way, `pendingDiagnostic` has no writers left, so I remove it from `SessionRecord` and the compiler finds every remaining reader.

The code suggests a cheaper option: keep the field and add a clear at the top of each request. That only shrinks the window. A handler that makes two database calls can still report the first call's condition after the second fails. It also leaves the condition separate from the code that caused it. Returning the outcome makes that mistake impossible to express.

Along the way, the helpers that only wrote the field no longer need the session. The statement `fail` becomes `fail(message, statement)`, and `CheckFetchEnd` should probably lose its session parameter too, which I still need to confirm at every call site. `expandRow` and `ExpandSubKeys` pass the outcome up instead of returning void. In scan, the fallback to a temporary system error disappears, because a failed result always holds a condition. I need to make sure the outcome type cannot hold a failure with condition 0. The "database does not exist" literal 235 gets a named constant. The Present handler, and any other code that read `pendingDiagnostic`, still need checking and rewiring to take the returned condition.

While I am editing the record, I also clear up its comments. Each field comment except the association's starts with a position number, such as "1." or "20. - 24.". Those numbers already skip 33, 35 and 36, and removing field 32 would add another gap. The numbers describe nothing a reader can use, so I drop them all and keep the descriptive text unchanged.

For tests, I drop the Present assertions that seed or inspect `pendingDiagnostic`, because the field no longer exists. The new test should show that a condition stays tied to its own request. It searches, then rewrites the ini so the result set's database points at a missing file. A Present must then fail with `kConditionDatabaseUnavailable`. A following request with a bad syntax must fail with its own `kConditionNoDataInSyntax`, not the earlier database condition. A third Present must report database unavailable again, showing the condition is reproduced each time rather than consumed once. The existing broken-format test should still show a database failure that is not cached and does not affect the next Present.